Cancelling a pack gives an inconsistent result. Depending on where the cancel lands, the packer either sets only the text "cancelled", or sets no error at all when it happens while a folder is being scanned. Callers cannot tell a cancel apart from other failures or learn where it stopped.

Adding an in-memory entry also fails silently. Oversized data is cut off, and a failed allocation or a null pointer leaves an empty entry. Such entries should be refused up front at a size readers accept, and the caller should be told.

Finally, packing the same tree twice should work and produce identical archives.

Today a cancel is handled in several places, each a little differently. `WriteEntry`, the chunk loop in `WriteStream`, the early check in `Pack`, and the `Cancelled` case of `ReportEncoderFailure` all just call `SetErrorText(u"cancelled")` and return false. `AddFolderContents` returns false without setting anything. None of these paths records a data error the way an encoder failure does, so an observer sees a cancel as a bare failure with no code and no offset.

I want one helper, `ReportCancel(position)`, that treats a cancel like an encoder failure. It calls `ReportDataError(kErrorEncoder, ...)` with the 64-bit position split into low and high 32-bit halves, sets the "cancelled" text, and returns false so every site can simply `return ReportCancel(...)`. The position passed in is the best each site has:
- In `WriteStream` it is `state.start + state.written`, the output reached.
- In `Pack` it is `start`.
- In the encoder's `Cancelled` case it is the position that `ReportEncoderFailure` was given.
- In `AddFolderContents` and in the per-child check in `WriteEntry` it is 0, because no output position is tracked there.

Reusing the encoder error code, rather than adding a new one, keeps the caller-facing error set unchanged.

`AddMemoryEntry` currently clamps the size to `UINT32_MAX` and copies only when the capacity matches, the length is nonzero and data is non-null. Otherwise it quietly keeps an empty buffer and still returns a reference to a new child. Readers reject entries above a limit, so the packer should enforce that same limit. It will be a public `kMaxMemoryEntrySize`, 52428800 bytes, declared in the header so the command-line tool can use it when reading the file. The function then returns a pointer instead of a reference and returns null in three cases:
- the size exceeds the limit;
- data is null while the size is nonzero;
- the buffer could not be resized to the requested length.

A zero-length entry with null data stays valid. Because the size now fits in 32 bits, the cast is exact, and `entry->size` becomes the length itself. The old code also set all three times to `FileTime()`; I drop that and leave the node's times at whatever `GMTocNode` gives it. That default still needs a look, to confirm it is a sensible one for a memory entry.

Every caller of `AddMemoryEntry` must now check for null. The pack command needs to say why it failed, separating the too-large case (via the read limit) from a generic failure. Other callers across the project still need a look.

The repack problem comes from solid blocks. The last solid member carries the block's total in the table. That total probably ends up in `last_solid_->size`, so a second pack of the same tree checks that file against the wrong size and reports a change. After the table has been built, I restore `last_solid_->size` to that member's own size, taken from `solid_members_.back().second`, whenever `last_solid_` is set. I do this here rather than building the table from a copy because the table is produced from the live nodes, and patching back one field is the smallest change. I need to confirm the table is serialized before this point, so the total is still what gets written.

The tests should pin down four things:
- Packing the same tree twice yields byte-identical files, including a solid block and a memory entry.
- A memory entry one byte over the limit returns null, while a 10000-byte one succeeds.
- A cancel surfaces through the data-error report with the "cancelled" text.
- Scanning a folder after a cancel now reports the cancel too.